Saving replaces the data file by renaming the staged file over it, after a look at what stood there. If another program writes its own version into place between that look and the rename, that version is overwritten and no copy is kept. A save should see exactly the file it replaces, in the same step that puts the new file in place, so another program's version is never silently lost. Where the system cannot do this, it should say so without changing anything.

Today this file offers MoveIntoPlace, which renames over whatever stands at the destination, and MoveToFreeName, which uses renameat2 with RENAME_NOREPLACE and refuses an existing name. Neither tells the caller what it replaced. The save has to read the target first and then rename over it, which leaves a moment between the two where a version from another program can vanish. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically. After it succeeds, the replacement's name holds the old file, so I set `replaced` to the replacement path and the caller can fingerprint exactly what was displaced.

There are edge cases. ENOENT means nothing stands at the target (a new book), so I fall back to RENAME_NOREPLACE so a file that appears meanwhile is not overwritten. EEXIST there, or another ENOENT on the exchange, means I lost a race, so I loop a bounded 10 times and then return resource_unavailable_try_again. EINVAL or ENOSYS means the kernel or file system lacks the flag, so I return not_supported with nothing changed, and the save falls back to its last-look rename. If the macros are missing at build time, the function returns not_supported directly. After either success I sync the parent folder, as the other moves here probably do.

The header needs the declaration, the Windows side needs its own version built on ReplaceFileW, and the save logic must read the replaced file, keep a copy when it differs, and handle putting the old file back. A test should check three cases. With an existing target, the contents swap and `replaced` equals the replacement path. With no target, `replaced` stays empty and the file moves. When the exchange is not supported, both files are left untouched.